The fuzz target for the app delegate stops building now that the presenter interface lets alerts carry editable content and have their buttons pressed, and the app's services gain a file manager. Bring the harness up to date, with a stub presenter that still answers alerts trivially and a real host file manager over the fuzz world, so fuzzing keeps covering the delegate.

The harness has its own `PickingPresenter`, which overrides `runModalAlert` taking a const `AlertModel&` and returns 0. The `Presenter` interface is moving to a non-const `AlertModel&`, so an alert with an accessory can have its answer written back. It also gains a `pressAlertButton(std::size_t)` hook, which the host presenter probably needs to drive dialogs. I keep the stub minimal: `runModalAlert` still returns 0 without touching the model, and `pressAlertButton` does nothing. The fuzzer drives choices from its input bytes, not from dialog scripts, so I don't switch it to `HostPresenter` and its answer queue.

`AppServices` now takes a file manager after the pasteboard. The `HostApp` wiring builds a `HostFileManager` from `system.world`, so I do the same here. I add a `files` member to `Harness`, declared after `system` so the world exists when it is built. Then I pass `h.files` last in the brace initializer, matching the field's position, since aggregate order matters. The other services stay as they are. The check is simply that the target compiles and runs its corpus without new crashes.